On Wayland, --list-monitors prints only the toolkit's whole-number scale, so a monitor the compositor shows at a fractional scale such as 1.5 is listed as "scale 2". Users then cannot tell how their desktop is actually set up. The listing should state the scale the desktop really uses, fractional ones included, and fall back to the whole scale where the compositor's own scale cannot be learned.

Today the header's MonitorInfo carries only `scale`, the toolkit's whole number, and DescribeMonitor prints it with std::to_string. On Wayland the compositor can report a scale of 1.5 while GTK rounds up to 2, so the line misstates the setup. I'll add an `outputScale` double, left at 0 when unknown. The Wayland reader will fill it as the output mode's width over its logical width when the logical width is positive. A `DesktopScale()` helper returns that value if it is set and `scale` otherwise, so X11 and other paths keep printing what they print now. I won't replace `scale` itself, because the rest of the program still draws at the toolkit's whole scale.

Formatting needs its own function, FormatScale. A raw ratio like 2560/1707 shouldn't come out as 1.4997…. I'll round to the nearest 120th, which is the step compositors use for fractional scales. Then I print two decimals and strip trailing zeros and any bare point. A value that isn't above 0 and below 1000, including NaN, is stated as 1. Tests should cover whole values, 1.5, 1.25, 2560/1707 giving "1.5", 1920/1440 giving "1.33", a value just above 1 giving "1.01", and zero, negative, huge and NaN inputs all giving "1". I'll also update the list-line test for a monitor with outputScale 1.5.